The application launches other programs in three places: when it restarts itself, when it starts the update tool, and when a screen-pop rule opens an application. Only the restart starts the new program in a session of its own, with its argument and environment arrays built before the child exists. The updater and screen-pop launches go through Qt's detached start instead. All three should be launched the same way, as independent programs in their own session, and report a readable reason when a launch fails, so that no launch behaves differently from the others.

Today `restart` builds the argv array itself, from the encoded path of `QCoreApplication::applicationFilePath()` plus the blanked arguments, and the environment array from `restartEnvironment()`. It ignores SIGPIPE and calls `posix_spawn` with `POSIX_SPAWN_SETSID`. On failure it logs "Restart failed : " followed by `strerror`. The comment there explains the reasoning: everything is prepared before the child exists, because a forked copy of a multithreaded process that allocates can block forever on a lock another thread held. `ApplicationManager::startUpdate` and `ScreenPop::startApplication`, however, call `QProcess::startDetached`. That probably does not put the child in a new session, and I have not checked what it does between fork and exec. So the three launches differ, and two of them lack the guarantees the restart path was written to get.

Rather than copy `spawnInNewSession` and `pointersTo` into two more files, I will move that logic into a small shared `DetachedProcess` unit. Its `start` takes the program, a `QStringList` of arguments, an optional environment as a string list, and an optional `QString *error`. `restart` then shrinks to one call and keeps its log text, with the error string in place of `strerror`. The `QFile`, `csignal`, `cstring`, `spawn.h` and `vector` includes leave this file. The screen-pop file also drops `QProcess`.

The edge cases are in the defaults. The updater and screen-pop callers pass no environment, so an omitted environment has to mean the current process environment, not an empty one. Otherwise the updater would lose PATH and everything else it needs. The program path should be encoded the way `QFile::encodeName` does it, and the arguments with the local 8-bit encoding, as `restart` did. Ignoring SIGPIPE moves into the helper with its comment, so it now happens on every detached launch, not only on restart. Screen-pop commands may name a program without a path. `posix_spawn` does not search PATH, so I need to check whether `startApplication` resolves `program` first, or else use a PATH-searching spawn there. `startUpdate` keeps using the boolean result, and `ScreenPop` ignores it as before. The new source file needs adding to the build.

A test should start a tiny helper program and check four things. It runs in a session different from the test's own. It receives its arguments exactly as given. With an explicit environment it sees only those variables, and without one it inherits the caller's. It should also check that starting a path that does not exist returns false and fills a non-empty error.